Photos stored sideways or mirrored (an EXIF orientation other than 1) do not get the low-memory shrink. When such a JPEG arrives as bytes, it is either left to the full path (when no decoder scale applies) or decoded whole at the reduced scale, turned as a whole image, and only then resized. When it is read from a file in pieces, JPEG or PNG, it is refused outright. Phone photos are often stored this way, so they cost far more memory and time than upright ones. Turned and mirrored sources should stream like upright ones and give exactly the full path's pixels. A plain turn, with no resize, should also be possible without holding a second whole copy.

Today `prescaled_source` streams decoder rows into `ResizeSink` only when there is no orientation or it is 1. For any other orientation it gives up when the scale `d` is 1. Otherwise it calls `jpeg_decode_scaled`, runs `apply_orientation` on the whole image and then `resize_exact`. `streamed_source` is stricter: once a kept orientation is not 1 it returns nothing, so the file-reading road never handles a turned PNG or JPEG. The cause is that the band resampler only knows how to produce the upright result of rows in their stored order. Nothing between the decoder and the output can turn them.

One option is to buffer the decoded rows and turn them before resizing. That brings back the whole-image peak I want to avoid. The better route is to resize in the source's own orientation and turn only the small result. For a transposing orientation (5 to 8), the horizontal pass of the stored image is the vertical pass of the upright one. That only gives the same bytes if a sample's sum does not depend on the axis it runs along. The convolve row helpers are being reworked for exactly that: same taps, same order, same rounding whether a pass runs over rows or within a row. So `BandResize::make` gets an orientation argument. Because of it, the `d == 1` bail-out and the scaled-decode fallback can both go. `decode_resized` becomes the single road for every orientation.

In this file, `ResizeSink` is hard-wired to `BandResize`. A second, nearly identical sink class just for turning would duplicate `begin`, the row feeding and `take`. Instead I make it a template, `BandSink`, over the band type and a factory. The factory runs in `begin` once width, height and layout are known, and its exceptions still turn into `false`. `resize_sink` and `turn_sink` build the two variants. The turn-only sink backs a new `decode_turned`, which runs at full scale through either the JPEG or the PNG row decoder for orientations 2 to 8. It rejects anything else, including 1, and formats other than those two.

Sizes need care. `shortcut_target` must see the source as the chain sees it, after its turn. So I compute it from `turned_size`, which swaps width and height for orientations 5 to 8 only. `jpeg_scale_for` then gets the same turned dimensions alongside the turned target, as it already did in `prescaled_source`; `streamed_source` now does the same instead of using raw header sizes. An absent orientation becomes 1 through `value_or`. In `streamed_source`, when orientation is not preserved, the turn stays 1, which matches the existing "turned exif ignored" behaviour. Mirrors without a transpose (2 to 4) keep their dimensions but still reach the resampler, which handles the flip.

Elsewhere, `BandResize` needs the orientation parameter and must apply the turn to its output. A `BandTurn` type, constructible in place from width, height, layout and orientation, has to exist. The convolve row entry points change to the axis-agnostic form described above. The benchmark probably wants a sideways set so the turned case's time and peak can be compared with the upright one.

Tests should pin the equality, not just that the shortcut is taken. The "turned exif" row in the file test should now stream. That result must match `prescaled_source` given the orientation read from the bytes, so the two roads agree on turned input. The PNG streamed test should cover turned files and still compare byte for byte with the full path. It also needs a case for each transposing and non-transposing orientation, so the width/height swap and the mirrors are all exercised.